The array-decoder test files do not share one layout. Some indent with four spaces and others with two. Include order varies: some put the tested header first, some put project headers before gtest and the standard library. Short if and for bodies are sometimes wrapped onto their own lines, and long EXPECT_EQ calls break in different places. Running the project formatter over these tests rewrites large parts of them. That buries real edits in review noise and makes a format check fail. I want these tests brought in line with the project's formatting style without changing what any test checks.

This test file covers typed arrays, RLE and the embedded-Huffman paths. Its includes currently open with slz_arrays.h as a separate "own header" block. Project headers come before gtest and the standard headers. Several guards such as `if (used < 0) return std::nullopt;` and short fill loops sit on two lines. A couple of long EXPECT_EQ calls, for example the slz_decode_array call against scratch.data() + 99 and the decode_array_bytes_with call over rle_payload, break mid-argument list. The sibling test files have the same drift. The encoder-front tests also indent with four spaces.

The cause is not a bug. These files were written or edited outside the formatter, so they disagree with the style it enforces. Fixing this by hand in one place would only move the inconsistency around. The right fix is to let the formatter's rules decide every spot in these files, so a later format run over them is a no-op.

The code suggests two choices. One is to keep the "tested header first" convention, which the encoder-front file and this file both use today. The other is to follow the grouping the formatter produces: gtest, then standard headers, then every quoted project header in one alphabetised block. The multi-array and Huffman files already lack an own-header block. I follow the formatter, so slz_arrays.h and slz_arrays_encode.h join the sorted quoted group. Hand-maintaining a special first include would fight the tool on every run. Short single-statement bodies collapse onto one line. Some calls that overflow the column limit break after the opening parenthesis, with arguments on a continuation line and the expected value on the next.

There is one real risk. Moving a header out of first position removes the informal check that it compiles on its own. If slz_arrays.h or slz_arrays_encode.h quietly relied on something included before it, the new order could hide or expose that. That probably still needs a look, perhaps in a dedicated self-containment check, though it is outside this change. Reordering could in principle also change overload or macro visibility. I believe these headers do not interact that way, but the build has to confirm it. Collapsing `if (...) continue;` inside the RLE loop keeps the same control flow. I should check that no such body had a trailing comment that would now land oddly.

The same treatment applies to the sibling test files for the encoder front, multi-arrays and Huffman arrays. Their include order, reindentation and wrapping of calls like slz_decode_multiarray_into and slz_encode_array_uniform need to match, or the inconsistency just moves. No production source needs touching for this.

No new test is needed, since behaviour must not change. The existing suite should build and pass unchanged across every feature path array_feature_paths() produces. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping, ideally as a CI format check so the drift does not come back.